A picture's render does not always ask for removal. The move effect skips removal on its first frame step. The end-of-picture step skips it whenever this render has not made a shape yet, which covers effects that draw nothing. So the emitted call sequence depends on hidden state. The builder is the part that knows what the shape object holds. Pictures should always request removal at each frame step and at the picture's end, and the builder should decide what, if anything, is actually taken away.

Today RunMove calls GotoFrame on every frame from StartTime to EndTime. It calls RemoveObject only when picture.HasShape() is true. TFlashPic::Render does the same at endTime, and only when endTime is below CardTotalFrames. HasShape just forwards to HasMadeContent. The guard exists so that the object rendered before this one, still sitting in the shape object, is not taken away. That makes the picture code second-guess state the builder owns. It also makes the sequence vary: there is no removal on frame zero, and no removal at all for effects that show nothing.

I drop the guard in both places and remove HasShape entirely, so nothing else leans on it. The guard could instead be made smarter, but that would only move the same guesswork around. The new comments say that the builder leaves another object's content alone on the first frame. They also say that after Finish the end removal finds the shape already gone, and that when an effect made nothing the builder takes nothing away. That behaviour is the builder's side and I should confirm it there. The condition against CardTotalFrames stays as it is.

The tests should pin the new sequence. In the move test, the first frame step's second call becomes RemoveObject, while the last four lines stay GotoFrame(21), RemoveObject(), GotoFrame(20), RemoveObject(). For Come In, Come Out, move and Fade with nothing to show, the output becomes GotoFrame(30) then RemoveObject(). When the builder refuses pictures, removal now happens before the failing MakePicture, so the check becomes exactly one MakePicture, no AddObject, and the Cannot message shown.